Publishing a notice message (a type registered with TakeNotices) blocks the publisher until the bus finishes a whole unit of work, commit included. With a slow or stalled disk that wait can last up to 30 seconds before the publisher gives up and goes on without the note. Notices are announcements to the agent, not data, so a publisher should never be held up by the bus or its storage. The wanted behaviour: publishing a notice runs it immediately and returns as soon as the notice has run, without waiting on the bus or the disk.

At present Publish hands a notice to Note. Note wraps it as a Deferred carrying a promise and then picks a path. It runs the work at once if the bus has stopped or if it is on the bus thread itself. It runs a unit of work itself through RunHere if the bus is idle. Otherwise it queues the work for the bus thread, sets m_noticeWaiting and wakes that thread. In every case it then waits up to kNoticeWait on the future. The aim was that the publisher only continues once what the agent noted is on disk. The cost is that the notice's publisher is tied to the recorder's commit latency, and a lot of machinery exists just for this: the promise in Deferred, Resolve, RunHere, m_noticeWaiting, the borrowed m_busy, and the timeout with its warning.

I will call the notice directly on the publisher's thread in Publish and drop all of that machinery. I am not trying to make the waiting path faster. Any version that waits for a unit of work still ties the publisher to the disk. Calling directly also covers the bus-thread and after-stop cases, which already ran the notice directly. The guarantee that the note is on disk before the publisher goes on is lost. So the header comment must say the notice must be quick and must not wait for the bus, because a notice that blocked on the bus from the bus thread would deadlock. Run and RecordAll probably still read m_noticeWaiting or the Deferred's done field, and they need a look. TakeNotices still has to be called before Start, because m_notices is read without the lock.

A test should check that the notice runs before Publish returns, on the caller's thread. It should check that the message is neither recorded nor delivered. It should also check that Publish returns promptly while the recorder is blocked.